The audio code is split on brace placement. Function bodies in the device output, the sound system, the stream decoding code and the benchmark open on the line after the signature, while the rest of the code keeps braces attached. Include groups and long wrapped expressions also follow no single rule. The wanted outcome is one consistent house style across these files, matching what the project's formatter expects. Behaviour must not change at all. The point is that future diffs show only real changes and that a format check can pass cleanly.

In the device output file, every member function definition puts its opening brace on its own line. That covers the destructor, open, play, heardFrame, handedFrame and the SDLCALL fill callback. The control blocks inside those bodies already keep the brace on the same line, so even one file mixes two styles. The sound system, the stream decoding helpers and the benchmark helpers show the same split. A few smaller things vary as well. In two files the POSIX headers such as unistd.h and sys/stat.h are sorted in among the standard C++ headers instead of sitting ahead of them. One benchmark line wraps a string concatenation with the plus sign leading the continuation line rather than trailing the broken line. A formatter configured for attached braces, with system headers grouped first and binary operators left at the end of the line, would flag every one of these.

The approach is to let the formatter's rules decide, not to restyle by hand file by file. That way the result is reproducible and a check can enforce it later. The other direction was possible: the function definitions could have set the standard, with every brace moved onto its own line. But control blocks almost everywhere already attach their braces, so converging on the attached style means touching fewer lines.

Nothing here may alter behaviour. Reordering the include of unistd.h ahead of the standard headers is harmless because these headers do not depend on each other's order. The SDL locking in play, heardFrame and handedFrame stays exactly as it is, and so does the fill callback's arithmetic. Other sources in the project probably need the same pass, and I still need to check them. No new test is needed beyond making sure the build and the existing tests still pass. The check that matters is that running the formatter afterwards reports no further changes.